The test sources do not all follow the project's formatter settings. Table-driven test case lists, wrapped calls and short function bodies are laid out by hand, so running the formatter over the tree rewrites many files, and real edits get lost in whitespace noise. Bring this test file's case tables in line with what the formatter produces, with no change to behaviour.

In this file there are two brace-initialized case arrays: the one in `MessageBundle.RejectsWhatIsNotAMessageMapping` and the one in `CountryLookup.AsksTheServiceForIso`. Each puts one entry per line. The formatter, probably running with a wider column limit, bin-packs short initializer entries into aligned columns. Because the source differs from that output, every formatter run rewrites these tables. The fix is to accept the formatter's layout. I am not adding `// clang-format off` guards or restructuring the tables, because the aim is for the tree to be a fixed point of the formatter. Whatever layout it gives is the one to commit.

One edge case is the trailing comments, "no language in the name" and "the status is not looked at". Once the entries are packed, each comment sits after the last entry on its line. It no longer clearly belongs to one specific case, but that is cosmetic only. The entries, their order and their values stay exactly the same, so the loops iterate over the same cases. The sibling test files and the fake HTTP server get the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.